Checking a very large deck, on the order of a million cards, is slower and uses more memory than it should. Even a file with nothing wrong in it pays up front for setup it never uses, and the search for repeated first and second sides adds a lot of overhead on top. I want big decks to check quickly. The findings must stay as they are: empty sides still get a warning, and a repeated side still names the line of its first appearance. Small and clean files should not get any slower.

Right now the constructor decodes the text and then, before it reads any cards, builds a `deck::LineIndex` over the whole text and collects the offsets of every `deck::kCardTag`. The line index is needed only to turn an offset into a line and column, which happens when a finding is placed or when a duplicate message names an earlier line. The tag offsets are needed only by `cardTagsFrom`, which is probably called only on trouble paths. A clean file pays for both and uses neither, so I will build each one the first time it is asked for. The line index becomes a small accessor that creates it on demand. The tag offsets move into an `std::optional`, filled the same way. `cardTagsFrom` loses its `const` because it may now fill that cache. The final step that places findings goes through the accessor too.

The bigger cost is in `sides`. It keeps two `std::unordered_map<std::u16string_view, std::size_t>` tables, one for first sides and one for second sides, each reserved to the card count, and inserts every non-empty side. With a million cards that means two million node allocations, each string hashed into scattered buckets, and the memory that goes with all those nodes. For each side it hashes once, then checks for a duplicate, ampersands and mixed scripts in turn.

My plan is to keep the per-side checks in the card loop: the empty-side warning, `ampersands`, `mixedScripts`. I also collect the spans into two flat vectors. After the loop, each vector goes to a duplicate pass. That pass builds pairs of hash and index, skipping empty sides just as the old early return did, and sorts them. Within each run of equal hashes it compares the actual text against the entries before it. I considered sorting by the text itself, but that costs a full string comparison at every step of the sort. Sorting plain integer pairs is cheap, and comparing text only inside a run keeps hash collisions from producing false reports.

Ties in the sort fall back to the index, so each run is in file order. The inner loop stops at the first earlier side with equal text, which is the earliest occurrence. That matches what the map used to record, since `emplace` kept the first offset, so the "уже была в строке" line number is unchanged. A collision run with several distinct texts still works, because each later side is checked against every earlier one. The cost is quadratic only within a run, and runs are almost always one side long.

One real difference is the order in which findings enter `placed_`. Duplicate warnings used to sit between the checks of each card, and now they all come after the per-side findings, first sides before second sides. I still need to check whether the final report sorts placed findings by offset. If it does not, the output order changes, and the tests or any caller that depends on that order need a look.

Tests should cover these cases. A repeated first side and a repeated second side are each reported once per later copy, naming the line of the first copy. Equal text across a first side and a second side is not reported. A side repeated three times gives two warnings that both point at the first line. Empty sides get the empty warning and are never called duplicates. A clean file gives no findings and still reports the encoding. A large generated deck is a useful timing check but should not be a strict assertion.